Several window-building files each carry their own private copy of a small routine that sets a panel's width, height, background colour and title. The copies have already drifted: some fix the background to the normal colour and one takes it as an argument. I want one shared way for every window to set its size, background and title. That way the windows stay consistent, and a change to how panels are sized only has to be made in one place.

Right now this file, the password/keypad file and the estop/splash/preferences file each define a local `size` in an anonymous namespace. Each one calls `ui::SetPanelAttribute` for ATTR_PANEL_WIDTH, ATTR_PANEL_HEIGHT, ATTR_BACKCOLOR and ATTR_TITLE. In this file and the password file the background is hard-wired to `kNormalBack`. The third file's version takes a `back` parameter so the emergency stop window can use `kAlarmBack`. That is the drift I want to stop. The obvious home is the shared building helpers, next to `AddNumeric` and `AddCaption`, which these files already call. I'm taking the parameterised form, since it is the only one that covers every caller. I'm not keeping a default of `kNormalBack`, because each call that states the background explicitly is clearer and matches the header's style.

So I declare `SizePanel` in the helpers header and define it next to `CtrlDataType`. Then I drop each local `size` and rewrite the call sites. Here that is `BuildOptionalTripsWindow` and `BuildControlModeWindow`, both passing `kNormalBack` with their existing sizes and titles unchanged. Other window files probably hold similar copies, and they still need a look. The confirm dialog's empty title must still go through as-is. A test should build each affected panel and check that its width, height, background colour and title match what the old helper set. In particular, the estop panel must keep `kAlarmBack`.